The `l -v` verbose listing now prints an owner column after the mode. The test helper that pulls paths out of that listing assumes a fixed offset, so it returns garbage and path-based tests break. The helper should recover paths correctly with the new column present.

`listed_paths` runs `qev l -v` and scans each line for the mode field, a 10-character run. It then takes everything from `at + 36` as the path. That offset is 10 for the mode, plus 5 for the check and 18 for the coding, with a blank after each. With an owner column now between the mode and the check, the path no longer starts at a fixed offset. The owner is padded to 17, but an owner name might run longer than the padding. So I won't add 18 to the constant. Instead I find the first blank after the owner starting at `at + 11`, skip the run of padding blanks to reach the check, and take the path from `check + 25`. That is 5 for the check and 18 for the coding, each followed by a blank.

Lines that are too short, or where no non-blank follows the owner, get skipped, same as the old bound check did. An owner containing a space would still confuse this, which is probably acceptable. The comment needs updating to describe the owner column. A test should list an archive holding a file and a folder, with and without `folders`, and check that the returned paths match exactly.